A straight thigh that shows no roll in the frame (no heel or foot orientation to read it from) currently slides back toward the roll its direction defines at a fixed rate per second of capture. As a result, a leg held still slowly twists on its own. The thigh should keep the roll it last showed while the leg is still, and give that roll back only as the leg actually moves. Ordinary capture shimmer must not count as movement.

Today ThighRotation handles a nearly straight leg with no visible foot roll by stepping leg.Roll toward zero. It uses StepTowardBy with StraightRollDegreesPerSecond times frame.ElapsedSeconds, then composes directed with a turn of that size about the thigh axis. Because the draw-back is tied to elapsed time, a leg standing still with a turned-out roll unwinds within a second, which reads as the thigh spinning by itself. I want the draw-back tied to motion instead. I will add a DrawnFrom direction to FLegState and a static DrawnBackRoll that takes the thigh's wanted direction in the parent's frame. That way, turning the pelvis doesn't count as the leg moving. The angle from DrawnFrom beyond a noise threshold of a couple of degrees is the turn that counts. It shrinks Roll by a fraction per degree, and DrawnFrom is dragged along like a leash, so jitter around a still pose never accumulates.

For edge cases, the first call or a zero direction seeds DrawnFrom and returns Roll unchanged. The comparison should be written as not-greater-than so a NaN angle also leaves the roll alone. I compute the kept roll before the bend branch so DrawnFrom tracks the thigh even while it is bent. StraightRollDegreesPerSecond's comment drops its thigh half because only the upper arm uses it now. Tests should pin down that a still straight leg holds its roll however long it is held and however fast the game ticks. They should also check that moving the leg draws the roll back.